Today the touch screen only counts dropped input: when a press, move or release falls on a disabled window, a number goes up, and nobody can tell which input was lost, where, or when. The other window-system records also grow without bound. I want the touch screen to keep the dropped inputs themselves, meaning the message, the screen point and the time, capped like the device's other traces. It should still report a total count since start. Both should be readable safely from another thread.

The touch state also needs to be consistent under the scheduler's lock, so that the button state sent with a message matches the message it goes with.

Right now `TouchInput` keeps `m_dropped` as a plain `size_t` and increments it inside `deliver` when the target's enable chain or its top-level window is disabled. `dropped()` reads it inline with no lock. Also, `press` and `release` set `m_down` before `deliver` takes the scheduler lock. The `MK_LBUTTON` wparam is computed after the lock is released, just before `post_input`. So `m_down` is touched outside the lock that guards the rest of the touch state. If touch calls come from more than one thread, the keys could come from a different press or release than the message being posted.

I'll replace the counter with a `Trace<DroppedInput>` sized by `device.trace_limit()`, the way `MessageBoxes` now bounds its records and beeps. Each drop appends the message, the screen point and `clock().now_ms()`. `dropped()` returns the trace's `end_sequence()`, so the count still covers everything since start even after old entries fall off. `dropped_inputs()` returns the retained ones, oldest first. Both take the scheduler lock, since appends happen under it.

I'll move the `m_down` update into the locked block of `deliver`. A move leaves it alone, a down sets it and an up clears it. The keys are computed there too, still without `MK_LBUTTON` on the up. A test should set a small trace limit, drop more input than it holds on a disabled window, and check two things: the count keeps rising past the limit, and only the newest entries remain with the right message and point.